In the icon views of the entry list, rows can be picked up and dragged, but they cannot be dropped onto another row. Dropping a row onto an item should be accepted, as a copy or a move, so that rearranging by drag in the icon views works.

Today TListModel::flags gives a valid index Selectable, Enabled and DragEnabled, plus Editable in column 0 for rename in place. It gives ItemIsDropEnabled only to the invalid index, meaning the empty area. A drop onto an existing row is therefore refused. The model also leaves supportedDropActions at the QAbstractItemModel default, which I believe is copy only, so a move-style drop in an icon view has nothing to go through. The fix is to add ItemIsDropEnabled to every valid index, keeping the column-0 rule for editing as it is. I also override supportedDropActions to return CopyAction | MoveAction, and declare it in the class.

I am not forcing drops through view settings, because the model's flags decide what is allowed and the views should stay dumb. A test should check that only column 0 stays editable and that the other flags hold for every column. The new entry-list test already covers the editable part.